When a page is narrower than the window and the view is centred, its background covers only the page's own rectangle and leaves bare bands on either side. Users want an option for the page background to stretch over the whole window in that case. Page backgrounds should also paint when output asks for them, not only on screen. The host application needs a hook that runs after each page's background is painted. With stretching on, refreshing the page must repaint the whole window, or stale edges remain.

Right now TVexaCustomScheme::PaintAll calls Paint only when the page paints itself and the panel PaintsOnScreen. It passes the page's own rectangle, converted with DocToPixelRect, so the background never reaches past the document. I'll widen the painting condition to also accept the panel asking for scheme backgrounds. When the panel says the background stretches and the view is centred, I grow the pixel rect to the client size on each axis, separately. The extra is split with the odd pixel going to the right or bottom. A negative half would round towards zero instead, but I only widen when the difference is positive, so the page never shrinks. After painting the background, whether or not it was painted, I call the panel's PaintSchemeEvent so the host can draw over it.

I don't stretch when the view isn't centred. The page then sits at its origin, and growing it blindly would be wrong. That matches the "not centred: as it is" expectation. Invalidation has to agree with painting, so TVexaScheme gets its own GetRefreshRect. With stretch on, it maps the client corners to document coordinates with PixelToDocPoint and makes them relative to the scheme's doc rect. Without stretch, it falls back to the base version. It doesn't check ViewCentred, so it refreshes the whole window as long as stretch is on. That is a superset of what gets painted, which is harmless.

The panel interface gains PaintsSchemeBackgrounds, SchemeBkStretch, ViewCentred, ClientRect and PaintSchemeEvent. Each implementer, including the test panel, has to provide them. The test should use a 500 by 2000 page in an 801 by 600 window. It should check that the first fill is unchanged when not centred and runs from -150 to 651 when centred. It should also check that the hook fires once per PaintAll with the scheme itself, and that the refresh rect covers the window in document units.